When the supply's address answers no connection request at all, for example because the peer is switched off or its accept queue is full, connecting to the data stream blocks for the system's minutes of TCP retries. During that time the run neither ends nor reports anything, and a stop or closing the program is left waiting. The connect should give up after a bounded wait that any LAN easily meets. It should then return failure like any other refused connect, so the run ends with its usual message. This needs a test that proves it.

Today CNetWorkTcpClient::Connect opens a blocking socket and calls connect in a loop that only retries on EINTR. A refused connect returns at once. A peer that never answers the SYN does not, and connect then sits in the kernel for the whole retry schedule, which is minutes. Nothing on the caller's side can shorten that, so the thread that asked for the link is simply stuck. In the production code I am opening the socket non-blocking, starting the connect, polling for writability against a steady-clock deadline (and resuming after EINTR), and reading SO_ERROR to learn the outcome. I then clear the non-blocking flag so that the receive thread and Send keep their blocking behaviour. A constant kConnectTimeoutMs of 5000 in the header sets the limit, and the Connect comment should say that a time-out also returns 0.

What is left for me is this test file. It needs a peer that never answers. CPeer listens with a fixed backlog of 1, so I am giving it a constructor argument `backlog` that defaults to 1, which leaves every existing use unchanged. With backlog 0 and no accept, I fill the queue myself. I open a few non-blocking sockets and fire connects at the peer's port, so that on Linux the queue is full and later SYNs are probably dropped rather than refused. I do not depend on any of those connects succeeding. I only keep the descriptors so I can close them at the end. Four is a guess with a margin over the queue length, not a measured figure.

The test points the client at the peer with SetDataStreamPort and runs Connect on std::async, so that a hang turns into a failed wait and not a frozen test binary. I allow 60 seconds. That is far above the time-out and far below the two-plus minutes of kernel retries, so the test cannot pass by waiting out the kernel and does not become flaky under a slow machine. It then checks that Connect returned 0 and that IsConnected is false. Finally it closes the queued sockets and restores kDataStreamPort.

That restore matters for the test before this one too. It changes the port, and it already puts kDataStreamPort back so the tests stay independent of their order. The new includes are chrono and future for the async wait and fcntl.h alongside the socket headers.